The people windows' log lists go back to the store for every door unit's name each time the highlighted person changes, and they read the full log even when the list's filter drops most rows. Moving through people should cost fewer reads. The "Místo" names must still update after a unit is renamed by a form here or by another station.

Right now fillLogList calls PeoplePanel::unitNames on every fill, so each new person re-reads the whole GCU_POK table. The entries are also read from the store unnarrowed, apart from the period conditions, and a filter such as the attendance one in BrowseAdresar then throws away the door events on the client. I want to read the unit names once per window and keep a flag, m_unitsRead, that says whether m_units is still good. It gets cleared when a form writes GCU_POK, which PeopleWindow learns from FormWrites, and also when the user presses the person, because that is the only hint we get that another station renamed something.

unitNames has to report failure. Otherwise a failed read would set the flag and leave the names empty until the next invalidation. Each subclass can hand over extra store conditions through setLogConditions. These get appended only when a person is shown. With nobody shown, the list stays narrowed to nothing. BrowseAdresar passes LPO::DATA bounds from attendanceCodeBounds, and its filter stays in place for codes that fall inside those bounds. A test should pin down that a rename through the units form shows up for the next person, and that a rename from a second DataContext shows up after a press.